Reading barcodes from the camera costs more CPU than it should. Every frame is converted to a colour image and handed to the reader, and the reader then has to turn that colour frame back into grey. When the camera decodes to planar YUV, as MJPEG webcams do, the decoder already holds an 8-bit full-size luma plane, which is all the reader needs. That plane should reach the reader directly without being copied. Sources that have no such plane, such as packed YUYV or RGB, should keep working as they do today.

Today the read loop converts each decoded AVFrame with chuyenDoi, unrefs the frame, and passes only the colour QImage and its capture time to nhan_. CameraEngine::xuLyKhung gives that same colour image to both the reader hand-off and the preview. The grey the reader works on is therefore always built from RGB, even when the decoder's first plane was that grey all along. I want to pass a second image through the callback: a Grayscale8 QImage that wraps data[0] directly.

I don't copy the plane. I want it to stay valid after the loop unrefs fr, so I take an av_frame_clone, which is a new reference to the same buffers. I wrap its data[0] in a QImage whose cleanup function frees the clone. If the QImage turns out null, the cleanup never runs, so I free the clone myself. The wrapper only applies to formats whose plane 0 is full-size 8-bit luma: YUV420P/422P/444P/440P and their J variants, NV12, NV21 and GRAY8. I also require data[0] to be present and linesize[0] to be at least the width. For any other format the wrapper is a null image. I only build it when the colour conversion succeeded.

The callback signature changes, so every batDau caller has to change with it: the engine's lambda, the tests and the bench. In xuLyKhung, the engine falls back to the colour frame when the grey image is null or its size differs from the colour frame's. The preview still gets colour. A test should run lavfi graphs in yuvj422p and yuv420p and check that the reader receives 320x240 Grayscale8 with a mid-pixel near 48 and near 57 respectively. It should also check that yuyv422 and testsrc deliver RGB32.